Creating a RAID-10, a volume of mirrors or a volume of volumes builds several volumes, joins them into one container and then names it, sets its cache or mirrors it. If any step after the first volume fails, the call returns the error and leaves orphaned volumes or a half-built container on the adapter, with no word of what remains. The failed creation should take away what it made and return the original error. Whatever cannot be removed should be reported with the exact delete commands. A creation that succeeded should not be reported as failed just because the generation could not be read afterwards.

Today `Create` runs its steps straight through `Check`. For the mirrored kinds it makes one volume per pair with `Volume`, joins them with `FsaCreateSecondaryContainer`, then calls `CT_SetName`, optionally `FsaContainerSetCacheParams`, and `FsaCreateMirrorFromVolume`. Case 20 makes volumes, joins them and optionally sets cache parameters. The first status that throws leaves the function, and everything built before it stays on the adapter. The secondary creation already puts back sources it moved to hidden numbers when its own later step fails. That covers only the move: it never deletes the volumes, and it does nothing for steps after the join. Separately, `FsaCreateContainer` calls `CT_GetGenerationId` after `Create`. If that read throws, the caller gets a failure for a container that exists.

I want one object per creation that records what exists, so any failing step can undo it. Before the join, that record is the volume numbers, deleted newest first. After the join, the volumes no longer sit at their own numbers. They have moved to hidden numbers, so the undo must delete the joining container first and then those hidden numbers. The creator has no view of those numbers, so the join code has to hand them over. That needs a store of the last join's member numbers in the container-ops file, which `Join` clears before creating and takes afterwards. I wrap each step in a `Run` that catches the status rather than adding try/catch blocks through `Create`. That keeps the step sequence readable and puts the undo policy in one place.

`FsaCreatePrimaryContainer` can fail after it has already built the volume, for example while applying cache settings. To catch that case, I fill the output with 0xFF before the call and compare afterwards. If anything was written, the volume is recorded as made even though the status is a failure.

The undo deletes each container with `FSA_CO_DELETE_ALWAYS`, using an id built by `CT_GetStandardID`. Once one delete fails, I stop trying the rest, because a member stays while the container it belongs to does. If everything goes, the original cause is rethrown unchanged. Otherwise the report lists the remaining numbers as `container delete /always N` commands, in order, through `CT_ThrowFitted`, with the original cause attached.

One failure is handled differently. A step that returns `FSA_STS_LEFT_PART_DONE` has left something half done and carries its own finishing commands. Deleting under it could make things worse, so I don't attempt it. Instead I take its commands, take the 604 text with its generic "not completed as a whole" prefix removed, and append the delete commands for what this creation made. The result is rethrown as a single part-done report naming the kind being created.

For the generation, I ignore a failed read and leave the caller's generation untouched. A stale generation makes the next call be refused (330) rather than act on an old view. That beats failing a creation that stood. The other file's check that hidden numbers exist before the host is told of anything also narrows the cases that reach this undo.

Tests should pin down the following:
- A failure on the second volume deletes the first and returns the original status.
- A failure in the mirror step after the join deletes the joined container and then the hidden member numbers, not the original ones.
- A failed delete stops the undo and yields a report with the right command list, in singular and plural wording.
- A part-done step produces combined commands.
- A failed generation read still returns success with the caller's generation unchanged.